The reporters' finish flag is called "interrupted", but it means any run that stopped early, and it maps to exit code 2. The name suggests only Ctrl-C, which misleads anyone reading or changing reporter code. Plugin reporters must keep receiving the same keyword.

Today every Reporter's finish takes a bool named interrupted. CompositeReporter::finish passes it unchanged to each child reporter. CiReporter hands it to print_summary_section, which passes it to exit_code_for. There it selects kInterrupted after collection errors and before failures. That exit code is really the "run was stopped" outcome, so I am renaming the parameter to stopped everywhere: the Reporter base, Composite, Tty, Ci, Json, Junit and PyPlugin reporters, and the summary helpers and their doc comment. The constant becomes kStopped. It is probably defined in the types header, and other users of kInterrupted still need a look.

The composite's merge logic stays as it is, and so does the order of the checks in exit_code_for. The one place where the name is visible to users is the Python plugin kwargs. There I keep the key "interrupted" and add a comment, so that existing plugins do not break. A test should check that exit_code_for still returns the collection code ahead of the stopped code, and that a plugin's finish still receives interrupted.